A Jet/Access file can hold tables with names such as "nelbo_source", "nelbo_links", "nelbo_rs_1" or "sqlite_sequence", because Jet allows them. The SQLite cache we build from such a file also uses names like these for its own bookkeeping, or filters names with these prefixes out, so such tables clash with the cache's tables or silently go missing. Every valid Jet table name should be listed and readable through the cache, just as mdb-tables lists it. The file's own links must still work, and the record of where the cache came from must keep working.

Right now the cache record lives in a table called nelbo_source, named by the kRecordTable char constant and pasted unquoted into the CREATE, INSERT, SELECT and UPDATE statements in recordSource, checkRecord and takeIdentity. Because a Jet table may carry that exact name, a source that has a "nelbo_source" table runs into the record when it is imported. The cache's table listing also drops every nelbo_* and sqlite_* name, so legitimate Jet tables vanish. A clean fix needs a name that Jet can never produce. A dot is not valid in Jet identifiers, so "nelbo.source" works, provided it is always quoted with quoteIdentifier. Because of that, kRecordTable becomes a QString that is quoted once and passed straight to arg. I am not choosing a more obscure underscore prefix, because any such name is still a legal Jet name and would only make the clash rarer.

The same rule has to hold in the other places. Inside a Jet cache, the links table gets a separate dotted name, kJetLinksTable, and linksOf chooses it when database.isJet() is true and quotes it. Temporary recordset names from newTempName become "nelbo.rs.N". userTables gains a jetCache mode that hides only names starting with "nelbo.". hideUnlinkedTables also skips "nelbo.%". To let the importer create Jet tables named sqlite_..., it turns on writable_schema. I still need to check that nothing else refers to the old names, for example the cacheContent filter in the tests.

A test should build a file whose tables are named Plain, sqlite_data, SQLite_Stat1, sqlite_sequence, nelbo_source, nelbo_links, nelbo_other, nelbo_rs_1 and nelbo.source, keeping only the names isValidJetName accepts, and add a link. It should then check that TableNames matches the mdb-tables order plus the link, that each table returns its own Id, and that the linked table still returns 99.